The page set-up classes under paper are called PageSetupStore, PageSetupDialog and PageSetupWindow. They should be renamed to a consistent "PaperSetup" form, each with a matching header. Every caller, including the PDF generation command and the tests, must still build and behave exactly as before.

GenerateCommand::writePdf reads the page set-up for the PDF through PageSetupStore::read. It passes an IniFile built from options.configPath, or from ConfigurationLocation::filePath() when no path is given, and includes "paper/PageSetupStore.h". With the store class and its header becoming PaperSetupStore, this file needs only two edits: the include and the call. Everything else stays as it is. That covers the PageSetup value type, the configuration keys, the fallback path and how the result feeds PrintedDocument. The data type is not part of the rename, so PageSetup keeps its name.

The other call sites move in the same step, or the build breaks: PaperCommands::pageSetup and pageSetupClicked, the paper commands test, the dialog, and the window with its toLayout, fromLayout and edit. This is a pure rename, so no new tests are needed. The existing tests should pass as they are. The round trip through QPageLayout and the check that the stored set-up lands under "[PAGE_SETUP]" still pin the behaviour. The object name frmPageSetup and the menu name mnuFilePageSetup probably stay, since tests look them up by name. I still need to check the build files for the old header names.